The options dialog that appears when a test is started is not pinned down by the wiring tests. Its look, and how each of its controls reaches the running test, can drift without anything failing. This covers the minutes field, the intermediate-result, random and testing-mode boxes, and the close button. I want those behaviours fixed in tests: what the dialog shows, how the typed time limit becomes the status-bar countdown (including empty, malformed and out-of-range input), and what each box does to the main window, however the dialog is dismissed. Users rely on these settings taking effect exactly as chosen.

The wiring tests cover moving through the window, the spin field jumping to a question, and the checking buttons. Nothing yet exercises the Start dialog, `Toption`. The fixture probably already lets me hook the dialog's exec. It has `start` taking a callback on the dialog, `script.onExec` for full control, and `script.execCount` and `script.shown` to see what was executed or displayed. So I can drive the real dialog without a modal loop.

First I want a data-driven check of the dialog's appearance. The title is "Option" and the size is 463 by 307. For each named child (`SpinEdit1`, `Label1`, `testingmode`, `Label2`, `chance`, `Label3`, `zwischen`, `BitBtn1`) I check its text, its position where one matters, and its initial check state. `zwischen` starts ticked and the other two boxes start unticked. The label texts stay as they stand, spelling included, because that is what users see. Every control must lie inside the dialog's rectangle, so a label pushed off the right edge gets caught. I read the spin field's text through `SpinEdit1` because it is neither a label nor a button.

The minutes field needs the most care, because its text is parsed. I set up a state with `MinutesLeft` 0, `SecondsLeft` 12 and `TimeOver` true, then type into the field. With "15" the panel reads "15:00", `MinutesLeft` becomes 14 and the seconds 59, so the countdown starts one minute down with a full minute of seconds. Empty text, "--3" or "ten" all mean no limit. The panel then says "No limit", `NoLimit` is set and the seconds stay at 12. A negative number like "-5" is taken as typed, so I pin that rather than judge it. The bounds are the subtle part. 2147483647 is accepted and 2147483648 falls back to no limit. On the low side -2147483647 is accepted, and its decrement gives -2147483648, which still fits in a 32-bit int. -2147483648 itself falls back to no limit. In every case `Started` becomes true, `TimeOver` is cleared, the start-time panel begins with "Test started at: " followed by an actual time, and no message box appears.

The intermediate-result box should decide the main window's `zwischen` button however the dialog ends. That covers the Close button, the dialog being rejected with exec returning 0, and the box being unticked and ticked again. Here I use `onExec` directly, so each step clicks either `BitBtn1` or `zwischen`. I then check `ShowInterim` and whether the button is visible to the form.

The Random box should not wait for the dialog to close. The window's hidden `chance` switch follows each click, so I record `RandomOrder()` after every click. The first click always turns it on, whatever the starting state. I also check the final value, the hidden checkbox, and that `Order` for three questions is still a permutation of 1 to 3 after being zeroed beforehand. That shows the order is rebuilt when the test starts, not left broken.

Finally, ticking Testingmode must reach `TestingMode`. After a Next click the Solution tool button `loesung` is hidden, and Open, even when cancelled, ends testing mode. The wiring these tests expect probably needs adjusting elsewhere in the project, so that the dialog's controls act on the state as described. That still needs a look when I run the suite.